When the process runs under an address-space limit, the aquifer solver's cache of recorded boundary systems can grow until it takes the memory the rest of the run still needs, such as writing result files and console output. The cache should stay small enough to leave that room.

At present the simulation setup starts the aquifer team through start_team when INDEX_INFIL.I_INFIL is 1, and nothing else happens afterwards beyond warning of any shortfall. The BoundarySystemCache keeps whatever capacity it was configured with. Under an address-space cap, the recorded systems can therefore fill the remaining room. I will add a method on AquiferSolver that reads address_space_left() from common/address_space.hpp, halves it, and lowers cache.set_capacity to that value only when it is below cache.capacity(). It never raises the capacity, so a cap the user configured is still respected.

The method has to run after start_team. The started threads and their stacks have already taken address space by then, so the measurement reflects what is really left. The setup site gets braces so the call sits inside the I_INFIL check next to start_team. When there is no limit, address_space_left probably returns a very large value, and then the cache stays as it is; that helper still needs a look. A test should pin three cases: capacity drops to half of the free space when that is smaller, stays unchanged when it is larger, and nothing changes when there is no limit.